Pictures that our own decoder accepts can still fail to open in the main window, because Qt's image reader refuses any bitmap over 128 MiB. Every picture within the decoder's pixel limit should load, and a test should guard this.

Our decoder caps pictures at `tarvo::LoadOptions{}.maxPixels`. Qt's `QImageReader` has its own allocation limit, and by default it rejects bitmaps over 128 MiB. That is probably lower than `maxPixels` at 4 bytes a pixel, so a picture between the two limits passes our check and then fails in Qt. I want Qt's limit raised so it covers at least `maxPixels * 4` bytes. I don't want to switch it off, because a bound that matches the decoder is still useful. The setting is global. It probably belongs wherever the window sets itself up, and I still need to check where that is. The value is an int counted in MiB, so I have to round up to whole MiB and make sure the result does not overflow the int.

The test goes in `startUpWindow`, after the window is built. It should accept a limit of 0, which means no limit, or any limit whose size in bytes reaches `maxPixels * 4`. I do that arithmetic in `std::uint64_t` so neither side of the comparison can overflow. Checking only this lower bound leaves the exact figure free to change later.